The BMP header code exposes a row-size helper, BmpRowBytes, that no longer belongs in its public surface. Retire it there so the header code only parses and validates headers. The header test file must then drop the test that calls it, or the build breaks.

Today the BmpHeader test suite includes RowBytesArePaddedToFourBytes, a table of cases for BmpRowBytes. It checks that rows are rounded up to four bytes: width 1 at 24 bits gives 4, width 5 at 24 bits gives 16, width 3 at 16 bits gives 8. It also covers two extremes: width 0 gives 0, and width 0x7FFFFFFF at 32 bits gives 0x1FFFFFFFC, which only fits in 64 bits. Since the helper is leaving the header code, this test can no longer compile here. I could keep a thin wrapper just to keep the test alive, but that leaves the API this work is meant to remove, so I delete the whole test instead.

The other tests in the file, such as PixelDataMustLieInsideTheBuffer, stay as they are. I still need to check where row stride is worked out now and whether a test there covers the same cases. The zero-width case and the 64-bit overflow case matter most, because that is where padding math tends to go wrong. If nothing covers them, they should be tested next to the new stride code. I also need to check every other caller of BmpRowBytes and move it over.